The private-/tmp test helper is more involved than it needs to be. A given directory that becomes the new /tmp goes through its own descriptor, its own error path and its own cleanup, separate from every other bind. A one-line public helper exists only to fill the default list of kept paths. Small routines such as writing a text file or building the wrapper command line are spelled out at length. I want the same behaviour in less code: fewer special cases to read, and nothing in the shared header that nobody needs.

Today enterPrivateTmp opens p.tmpDir into a dedicated tmpFd with O_PATH | O_DIRECTORY. It then opens each kept path and each {from, to} bind through the local open lambda, which pushes a descriptor, the target and whether the source is a directory onto binds. It sets up the ttyACM0 overlay. After that it either binds tmpFd onto /tmp or mounts a tmpfs there, applies the queued binds, and closes tmpFd at the end. So the given /tmp is a bind like any other, but it has its own variable, its own failure message and its own close.

I can fold it into the same list. If the given directory is pushed through open(p.tmpDir, "/tmp") before the kept paths and binds, the vector order still puts /tmp first. That order matters: kept paths and binds are mounted at locations inside the new /tmp, so /tmp has to be in place before them. The tmpfs case then needs only one condition, privateTmp with an empty tmpDir, and it still runs after the ttyACM0 step and before the queued binds, as it does now. The loop already closes every descriptor whether or not an earlier bind failed, so the separate close goes away. The other way would be to keep tmpFd and only tidy its branches, but that keeps the special case I want to remove.

There are a few edge cases to check. The directory flag now comes from fs::is_directory on the source rather than a literal true. For a real directory that is the same, but I still need to look at what the open lambda passes to ::open. If it does not use O_DIRECTORY, a tmpDir that is a plain file would no longer fail at open, and the error text would follow the lambda's wording instead of "open " + tmpDir. If an open fails partway, ok turns false and the later opens are skipped as before, and the descriptors already queued still get closed.

Some smaller tidying goes with this. writeText can return the stream state of f << text << std::flush, which means the same as flushing and testing f. privateTmpCommand can use two flat conditions to emit --tmpfs or --tmp DIR, giving the same argument order. treePaths goes away, and the header's default keep becomes {sourceDir(), binaryDir()}. That means the header has to include build_dirs.h, and this file can drop its own include because binaryDir still reaches it through the header. Any other callers of treePaths need a look. The private_tmp tool's option parsing, the figures helpers and the log-capture helpers are getting the same kind of trimming.

Tests should pin down that, with a given tmpDir, files in it appear under /tmp and the source and build trees are still reachable at their usual paths. With no tmpDir, /tmp should be a fresh, empty tmpfs. A bind whose source is missing should make enterPrivateTmp return false with a message. privateTmpCommand should produce exactly --tmpfs or --tmp DIR, followed by the keep, bind and ttyacm0 options in the same order as now.